The error-words header declares errorText and the fault sentences (kFileInUse, kFileReplaced) inside namespace app, next to things that belong to the data module. This code is the shell's, registered by its setUpApplication. It should live under the shell's name so callers can see where each piece belongs.

Today this header declares, inside namespace app, the sentence a clerk reads for a database error (errorText) and the fixed sentences kFileInUse and kFileReplaced. Its opening comment says errorText is registered through app::setUpApplication. The app namespace is a catch-all. In the related code, things like databasePath, databaseKey, programFolder and kTitle belong with the data module (dm). The startup, layout opening and error words belong to the shell. I am renaming this header's namespace to shell, both the opening and the closing comment, and the header comment's reference to shell::setUpApplication. The strings themselves stay unchanged.

I am not adding an alias or a using-declaration for app. Keeping the old name would hide callers that should move. Every caller changes in the same change: the benchmarks, the database creation tool, the crowd and whole-file tests, and the comment in the ui header that describes setErrorWords. The build is the test here. Any leftover app::errorText or app::kFileInUse will fail to compile. The crowd test should still compare against ui::errorText(shell::kFileInUse).